When replacing a file atomically fails, callers only get false and cannot say why, so they cannot log whether the disk was full, a folder was missing or a path part was a file. Callers that want it should get the errno of the step that actually failed, not one from clean-up.

Today ReplaceFile makes a temporary file with mkstemp, writes it, fsyncs, runs fchmod and close, and renames it over the target. On failure it unlinks the temporary file and returns false. By the time it returns, errno may have been overwritten by fchmod, close or unlink, so reading errno afterwards is unreliable. I add an optional int* error, defaulting to nullptr so existing callers still compile. The inline vector overload forwards it. Returning an error code instead of bool would break every caller, so I keep the bool.

In the source, each step goes through a small helper that records errno only when that step is the first to fail. If a step fails with errno at zero, it records EIO, so a failure never reads as zero. fsync is skipped once the write fails. fchmod and close still run, but they cannot displace the first reason. The rename is attempted only if nothing has failed yet. The header comment should say that error receives the failing step's errno. Tests should check three cases: a write capped by RLIMIT_FSIZE reports EFBIG rather than a clean-up errno, a missing parent folder reports ENOENT, and a path under a regular file reports ENOTDIR.